When a session ends, a script can still run code after its host starts closing. This includes its final call, such as the disconnect handler, and the destructors of its objects. Today each of those runs gets the full per-call limit. A script that loops in its final call and in several destructors can therefore hold up closing the window for many call limits in a row. What is wanted: once its host is closing, everything a script still runs should share one short total allowance. That way the session ends promptly however the script misbehaves.

Today TKyrnScriptCallTime starts a per-thread deadline when the outermost call begins, set to now plus the configured call limit. AbortWhenLate aborts the context once that deadline passes or a close request arrives. Nothing treats a closing host differently. Its final call and each destructor it runs afterwards start fresh, each with the full limit. With a 10-second limit and three looping objects, closing takes many tens of seconds. There is a second effect. Once an Evil destructor is aborted, the engine runs the Base destructor on the same context. AbortWhenLate returns early when the context equals t_calls.Aborted, so that base destructor is never aborted and runs unchecked.

I want one pool of time per closing host: kKyrnScriptClosingBudget, two seconds in total, held in a small class with an atomic count of what is left. When a call starts for a closing host, its deadline is pulled in to now plus what the budget has left, if that is earlier than the existing deadline. When the call ends, the elapsed time is subtracted from the budget. I considered simply shortening the global limit while closing, but that would not add the calls up. Each destructor would still get the full short limit. A shared budget bounds the total.

Nesting needs care. The budget is taken only by the outermost budgeted call on the thread; a nested one adds nothing, or time would be counted twice. The amount I cut from the deadline has to be restored on exit, so an enclosing non-closing call keeps its own limit. Left() clamps at zero, because Spend can overshoot. The pooled call wrapper has to pass the host's budget, so the host needs an accessor that returns a budget only while it is closing. AbortWhenLate also changes: the context aborted last is aborted again but not reported again, which stops the base destructor.

Tests should pin this down at two levels. At the host level, a looping final call plus three looping derived-and-base destructors should finish well under half the call limit, logging "last" once and "evil" and "base" three times each. At the form level, closing a window whose script loops in OnDisconnect and in destructors should exit quickly.